A receptivity nested thousands of parentheses deep currently makes the expression parser fail with "memory exhausted". Its error message also echoes the entire text back. Deeply nested expressions should instead be refused with a clear message, "nested more than 100 levels", as docs/chart-format.md states. Every message that quotes the expression should show at most its first 80 characters followed by "...". This way the chart compiler, assertions and condition display all report the problem in one short, readable line.

Today the parser has no depth limit. A 10000-deep run of parentheses exhausts the parser stack and reports "memory exhausted", and the error echo repeats the whole expression. I want an explicit limit of 100, counted per open level. Every "(" and every "not" adds one, so "not (" adds two, and levels that close again must not add up across siblings. This limit lets me state the refusal in plain words instead of depending on the parser's stack size. Expressions at exactly 100 levels must still parse, and 101 must fail. A 10000-deep input must be refused quickly, not after a long run.

The chart compiler is one of several callers that quote the text. For each of them I need a shared excerpt helper. It keeps up to 80 characters as they are, adds "..." beyond that, and also covers the priority prefix message. In this compiler test I will pin down the one-line error, which names c.gt and transition 0, quotes 80 "(" characters plus "...", and ends with the nesting reason.